The choice between the bit-matrix and the two compressed graph layouts is currently made inline in the program driver's run path. The search is moving into a library that other callers (a per-variant engine, a public API) use. They need the same layout dispatch without copying the switch each time.

Today `LoadedGraph` holds three members, `dense`, `sparse16` and `sparse32`, plus a `layout` tag saying which one the loader filled. The run driver switches on `graph.layout` itself, inside its generator lambda. It calls its run lambda with the matching member and falls through to `dense` after the switch. The search moves behind an engine entry that takes a `LoadedGraph`, and each variant instantiates its own run. Each of those would have to repeat the switch. That is error-prone, because a new layout would have to be added everywhere. So I put one helper next to `LoadedGraph` that calls a generic callable with the built member and returns what the callable returns, using `decltype(auto)`.

I keep the existing shape: explicit cases for the sparse layouts, and `dense` as the fall-through default. Then an unexpected tag value still lands on `dense`, exactly as before. Every branch must return the same type, which holds when the callable's result does not depend on the graph type, as in the engine's run. The driver's inline switch goes away. The engine's run template should call the helper. Tests should check that each layout tag reaches the member the loader built, and that results are the same draw for draw as the old driver path.